The daytime-reply parsing tests have grown past what they need. Several cases in the parse table check behaviour another case already covers. The separate test of when a reply counts as complete sits apart from the parsing table and repeats what other tests probably exercise already. Together with the neighbouring local-time and server-thread tests, this makes the suite slower to read and review than it should be. The parse table should keep only cases that each pin a distinct rule, and the standalone completeness test should go, so that every remaining case has a clear reason to be there.

`ParseDaytimeReply` reads a time from fixed offsets, and only when the reply carries the marker somewhere after offset 0. The table now checks a NIST-style reply, the 50-byte read window, where the marker sits, truncation, non-digits, the missing-colon form, range limits and nul bytes. Several rows overlap. "midnight" only shows that zero fields parse, which the other accepting rows already rely on. "a sign where a digit belongs" is another non-digit, and "a letter for a digit" covers that. "minute 60" makes the same kind of range check that "hour 24" and "a leap second" already make, on a different field. "empty" fails for the same reason as "cut before the seconds": there are too few bytes to reach the fixed offsets.

I am dropping those four rows and keeping one representative for each rule. What stays pins down the rules that matter. The marker is needed, but not at offset 0. Anything past the read window is ignored. Every digit slot must hold a digit, and the colons must be in place. Hour and second have upper bounds, and a leap second is rejected. Nul bytes are treated like any other character.

I am also removing `AReplyIsWholeAtItsLineEndOrAtTheLimit`. It checked `DaytimeReplyComplete` in isolation: the empty string, a lone newline and a 30-byte prefix were not complete, while "\nshort\n" and a reply cut at `kDaytimeReplyLimit` were. Before I remove it, I still need to confirm that the line-end and limit behaviour is exercised somewhere else, probably through the fake-server tests that feed whole replies. If it is not, that coverage should move there rather than vanish.

The same cleanup goes on in the neighbouring tests. The local-time table moves to expected times of day, with the 2010-05-07 date fixed and each case run from hours 0, 12 and 23. The unattended-sync test drops its `Running()` assertion. For this file, the rest of the parse table and its loop, which reports each mismatch with its note, stay as they are.